When a call into the external media client fails (probing, rendering a preview frame, running a conversion, checking the client), the failure comes back as a bare string out-parameter. Callers can only print or compare that text. They cannot tell what kind of failure it was without parsing words meant for people. The client-facing functions are moving to a structured failure result. The HDR video tests, and the other test suites that call these functions, need to use it so they keep building. Their warning and assertion messages should still show the same human-readable text as before.

Today the HDR video test helpers `probe` and `preview` declare a `std::string code` and hand it to `ProbeMedia` and `RenderPreviewFrame`. When the call fails they log `code.c_str()` through qWarning. `realCopyColours` does the same with a `std::string failure` passed to `RunConversion`. `realKeptFrameIsIdentical` reuses one `code` string across both `RenderPreviewFrame` overloads, the direct one and the one taking the frame cache, and uses it as the QVERIFY2 message. Once the client API reports failures as a `ClientFailure` object and not as a string, none of these lines compile any more.

The smallest faithful update is to declare `ClientFailure` wherever a `std::string` was used as the failure out-parameter. Wherever the old code read the string, it now reads `text()` instead. That keeps every diagnostic message the same text as before. I'm not going to wrap or convert at the call sites, for example by keeping a string and translating after the call. That would hide the new type in the tests and gain nothing. The tests mostly care about the message anyway, and any test that wants to check the kind of failure can do so later.

`code.text().c_str()` is safe inside QVERIFY2 and qWarning because `code` outlives the whole statement. In `realKeptFrameIsIdentical` each round declares its own `ClientFailure`, which is reused across that round's two calls. I probably should check that a successful render clears or overwrites any earlier text, though only failure messages are printed there. The same mechanical change is needed in the other test suites that call these functions: the frame cache, rotation, bad clients and conversion run tests. Their comparisons against exact strings, such as "Conversion failed!", should keep passing through `text()`. That check pins down that the readable message did not change.